The PostgreSQL and SQLite connectors each keep their own copy of the same plumbing: the configured source and scope, the connect options, the last error, refusing with a plug-in message, and running a statement that disconnects on failure. The shared connector base, meanwhile, reports nothing for a cancelled connection dialog and returns an empty scope. Each connector then patches these gaps in its own way. I want one place that keeps the configuration and the last diagnostic for every connector. A cancelled dialog should always give a reason, so a new connector gets correct behaviour without copying code.

Right now SchemaSourceConnectorI::Connect records a diagnostic only for some failures. If the environment handle cannot be allocated, it sets sqlState to "HY001" with a capitalised message. If the connection string is longer than SHRT_MAX, it sets "HY090". If the host's dialog is cancelled, it returns false and leaves m_lastDiagnostic as it was, on the idea that the host knows it cancelled. GetREScope does nothing. So PgConnector fills the gap itself: it copies GetLastDiagnostic into its own m_lastError and writes "the connection dialog was cancelled" when that is empty. It also keeps m_source, m_scope and m_options, and defines Configure, GetREScope, Refuse and RunOrDisconnect. SqliteConnector repeats most of that. ConnectionLost and RollbackTransaction are declared on PgConnector too.

The cause is that the base owns the connection handle but not the state around it. Every connector therefore needs its own copy of that state. I'll move the state down into the base. Configure stores the source and scope and resets the options to a default QmConnectOptions. GetREScope returns the scope. Refuse stores a plug-in diagnostic. Report stores a ready-made diagnostic. RunOrDisconnect runs a statement through ExecuteOnConnection, and on failure keeps the diagnostic and calls Disconnect. ConnectionLost and RollbackTransaction also move to the base, because they only need m_connectionHandle. ConnectionLost returns true when there is no handle. It returns false when the driver cannot answer the SQL_ATTR_CONNECTION_DEAD query, so an unanswered query does not count as lost. RollbackTransaction calls SQLEndTran only when a handle exists.

For the module's own failures I'm replacing the hand-set SQLSTATEs with a constructor for diagnostics from the module, and using a separate one for plug-in refusals. That way the origin of a message is part of the diagnostic, and I no longer invent SQLSTATEs the driver never gave. The messages also move to lower case, matching how the connectors phrase theirs. The cancelled dialog now gets a diagnostic in the base. PgConnector can then stop special-casing an empty one. It only rewrites a timeout-like "08" state through Report and otherwise returns false with what Connect left. I considered keeping a separate m_lastError per connector, but that is exactly the duplication I'm removing.

Some edge cases. GetREScope overwrites the caller's string only when the scope is non-empty. That differs from the old connector versions, which always assigned it, so an unset scope now leaves the host's value alone. PgConnector used to clear m_lastError at the start of EstablishConnection. I still need to check that the base clears m_lastDiagnostic on a successful Connect, so that LastConnectError stays empty after success as the header promises. A connector method with the same name as a base method hides the base one, so SqliteConnector's RunOrDisconnect with the Checked argument is renamed RunChecked, and its Configure, GetREScope and Refuse go away.

Beyond this file, the header for SchemaSourceConnectorI needs the members and declarations, plus accessors such as GetSource and GetConnectOptions, and probably SetConnectOptions and LastConnectError. OdbcDiagnostic needs the two constructors. The source file needs <utility> for std::move. Both connector headers lose their copies. Callers of LastConnectError should be checked to make sure they still compile against the base.

Tests should pin down several things. A cancelled dialog makes Connect return false with the message "the connection dialog was cancelled". A string over 32767 characters is refused with its message. Configure resets the options to their defaults. GetREScope leaves the argument untouched when no scope is set. ConnectionLost is true with no connection. A failing statement through RunOrDisconnect leaves its diagnostic in place and the connection closed.